The simulated MRV-4267C card always freezes its FIFO after an overflow: once a byte is lost, it takes nothing more until the next command. The hardware description does not say whether a real card does this or resumes taking bytes once there is room. Tests should cover both behaviours, so that the driver can be shown to stop at the gap and never decode data from behind it. Tests also need a way to tell how many bytes the driver actually pulled through the data register.

Right now the engine's `put` drops every byte once `overflowed_` is set or the FIFO has no space, so whatever the FIFO holds comes from before the gap. `run_until` skips whole scans whenever `overflowed_` is set. The header comment in this file describes only that frozen behaviour. I want an opt-in `fifo_resumes` knob, off by default so existing fixtures keep their meaning. With it on, an overflowed FIFO takes bytes again as soon as it has room, and those bytes sit behind the gap. I'll fold the decision into one `takes_bytes()` check that both `put` and the scan-skipping path in `run_until` use. That way a resuming FIFO runs its scans normally instead of having them skipped. `overflow_now` has to stay absolute: every later byte is lost until the next command whether or not the FIFO resumes, so the forced case still means a total loss.

A test can't tell from the frames alone how far the driver got. So I'll count bytes popped through register 428 and expose that as a read-only `fifo_taken` model value, counted since the card was made like the other counters. The tests can then check that the frames are exactly the whole scans taken minus the first, none beyond `first_lost_scan - 1`, and with a frozen FIFO exactly that many. Stop and the buffer read should both report the failure. The doc comment needs both new entries and the revised overflow wording.